When the service refuses one local row during a sync, for example with a 400 or 422 answer, the whole step fails. Every other pending row then waits behind it, and the same refusal comes back on every sync. What is wanted instead: a refused row is put aside, with the service's status and reason kept, and the step goes on with its other rows. Lost connections, time-outs, 401, 429 and server errors must still end the step. Separately, when a create request is retried after its answer was lost, the service must be able to spot the repeat, and the mirror must not end up with two copies of the row.

Today every upload goes through PostRows or PostMultipartRows, and any EDBSPServerException simply propagates. One bad row therefore aborts the step. I want a single per-row entry point in ExchangeContext that wraps both paths. It picks the multipart call when a form is given. It returns true only when the service answered and the answer packet is not empty.

The central decision is which failures count as a refusal. I treat a 4xx as "this row is wrong", with three exceptions that are really transient or session problems: 401 (authorisation), 408 (time-out) and 429 (throttling). Those are rethrown along with everything outside 400–499, so a 5xx or a dropped connection still ends the step as it does now. On a refusal I log a warning under lcSession, naming the row kind, the local id and the status. I record the refusal through RefusedRows together with error.detail(), and return false so the caller moves on. RefusedRows is built on the fly from the query pool, the settings and me(). That way the owner filter stays consistent, and callers can also use RefusedRows::notRefused in their selects to skip rows that were already refused. Recurrences are the first caller to do that.

For idempotent creation I need an id that is stable across retries. It is the mirror's INSTANCEID from MIRRORINFO, then a colon, then the local id. I read the instance id once and cache it in a member. If MIRRORINFO has no row the prefix stays empty, so the schema upgrade has to guarantee the row exists. The database test checks that it is created once, is 32 characters long and survives a reopen. When a retried create is answered with the first answer, a download in between may already have inserted the service's copy. DropDownloadedCopy deletes any row of the owner with that service id whose local id differs, so only the row that was sent remains. The table and column names are formatted into the SQL, so callers must pass fixed identifiers only.

Tests should cover several things. A 4xx refusal leaves the step running and records the row. 401, 408, 429 and 5xx still throw. The client request id keeps its format across calls. DropDownloadedCopy removes only the duplicate and leaves the local row intact.